When the simulated sensor runs with a reply delay, the wire trace stamps each received frame with the time the answer starts, not the time the frame actually arrived. A frame that comes in while an earlier reply is still waiting then shows the wrong time, and the trace no longer reads in the order things happened on the line. Each RX line should carry the moment its frame was complete, however late the answer.

Right now `WireTrace::line` always stamps a line with `system_clock::now()` at the moment it is written. `received` gets called from the answering path, so its timestamp is the answer time. With `--delay-ms` that can be well after the frame came in. The serving thread already knows when each frame was complete as a monotonic time, the `completed` value passed to `answer`. It is also being reworked to take frames off the assembler as they arrive and queue them in `pending`. So I'll pass `completed` into `received` and let `line` take an optional microsecond stamp. A negative value keeps the current behaviour, so TX and discarded lines don't change. The trace is printed in UTC wall time while `completed` is on the monotonic clock, so I can't use it directly. I read the wall clock once, subtract how long ago `completed` was by `monotonicSeconds()`, and treat a negative age as zero. That avoids stamping in the future if the clocks jitter.

Converting at trace time rather than capturing a wall time at receipt keeps one clock inside the sim, and it doesn't matter that the wall clock and the monotonic clock differ. The test should run the sim with a 150 ms delay and send an echo, then a second request 40 ms later. It should check that the trace has four lines: both RX lines before the two TX lines. Times must not decrease. Each RX stamp should fall within a small margin of when it was sent, and each TX should come at least the delay after its RX.